When a window is hidden, asking for its facts gives no inner or outer position. This is a problem because pages keep running inside a hidden window and may still ask where it is. The window also shows again at the same spot, so the answer should be the spot where it was hidden. Hiding by the window's own hide call and by the predefined Hide menu item should both keep that place. The window facts should also report the current desktop theme, so callers can learn light or dark from the same query.

Today `GtkWindowQueries::window` fills sizes, then calls an anonymous-namespace `place` helper, and then fills scale. That helper returns early, and sets nothing, when the window is not mapped or when `x11_surface_origin` yields nothing. So a hidden window reports no positions at all, and so does any window under Wayland. Once a window is hidden, the place it stood at is gone, because nothing records it before the surface is unmapped.

My fix is to record the place at the moment of hiding. I want the place as a value, not as writes into `WindowFacts`, so I turn `place` into a public `shown_place(const OpenWindow&)` that returns `std::optional<WindowPlace>`. `WindowPlace` holds the inner and outer `PhysicalPosition`. The function reads the scale factor from the window itself, so callers outside the query class can use it. `OpenWindow` gains a `last_place`. A new `ShellRuntime::conceal` looks up the matching `OpenWindow`, stores `shown_place` when it has a value, and then calls `conceal_window`. Both `Window::hide` and the `PredefinedKind::Hide` case in `carry_out` must go through `conceal` rather than `conceal_window`, or one path would lose the place. I could instead compute the position lazily from cached X11 data, but nothing like that is kept. Saving at the one hiding point is simpler and matches the fact that the window reappears there. The query then uses `shown_place` when the widget is mapped, and otherwise falls back to `last_place`.

Edge cases follow from this. Under Wayland `shown_place` is always empty, so `last_place` keeps whatever it held before. I only overwrite it when a value exists, and a hidden Wayland window probably still reports nothing. A window that was never shown has no `last_place` and reports no position, as before. A window hidden by some other route that bypasses `conceal` would report stale or empty data, so other callers of `conceal_window` still need a look. While I am in the query, I also fill `facts.theme` from `runtime_->theme->current()`. The runtime now owns a `DesktopTheme` built from `gtk_settings_get_default()` in `Builder::build`. I guard against a null theme.

Tests should pin down several things. Under X11, a window that is hidden through `Window::hide`, and one hidden through the Hide menu item, should both report the same inner and outer positions as just before hiding. A never-shown window should report none. Once the window is shown again, the query should report live values rather than the stored ones. The theme field should match what the desktop theme object reports.